The sample game goes straight from the title screen into one race on its one level. It has no career to carry a player from race to race, no menu, save slots, options or results screens, and no second track. A career needs a second level that works as a race, as a time run and as the moving backdrop behind the menu. It also needs the sounds, music and textures those screens use. The sample tests should prove all of this is present and loads cleanly. Every new screen must also stay readable at each screen size a player can pick, down to 640 x 480.

Today the sample-data test checks that the tables define every sound name the game asks for. It also checks that the fixed-name files exist: level1's models and mission, its textures, race.ogg and the effects. The level tests exercise only level1. The screen test loads title, gamemenu, game_interface and stripes. The size test loads only "title" at five resolutions, from 640 x 480 up to 1920 x 1080, and checks that every control's quad stays inside the screen. Nothing covers the career the game is gaining. That career brings menu music, medal voices ("voice_gold" to "voice_no_medal"), a "click" sound, career.png, and level2 with its mission, models and textures.

The cheapest coverage for the data is to extend the name lists the test already walks, rather than add a parallel test. The added sounds go into the sound loop and menu.ogg becomes a loose-file check. level2.rdf and road_phys2.rdf join the model list, level2's color and detail textures and career.png join the texture loop, and level2.mis gets a data-file check.

level2 needs its own test because it is loaded three ways. A race loads two computer cars. A time run loads none, and its checkpoint seconds matter. The fly-over uses SetNoPlayer(true) with a single race and loads no cars at all. I loop over those three cases, resetting m_level each time. For each case I check the player car and computer car counts, that all three splines exist, and that the centre line's total length matches a ring of two 420-unit straights and two 60-unit half circles, within 15. That length is what tells it apart from level1. I also check three checkpoints at 18 seconds each, a finish, and no missing resources in the static objects, land or road physics. To confirm the road physics really is level2's ring, I take the road's representation, or the "road" child's if it has one, and require some vertex beyond 270 in |x|. After the loop I load level2.mis into the game data and expect three mission items plus one enemy source each for "north" and "south".

The loop ends on the fly-over, so m_level still holds it, and I drive its camera directly. I set up a task kernel, start the level, run half a second, then three more. The eye should travel over 15 units, stay within 12 of the centre line via GetClosestPoint, and keep its height between 1 and 8. Afterwards I stop the level, drop the kernel and point g_taskKernel back at m_kernel, so later tests are not left with a dangling global. The log must stay empty throughout. Stopping one level's static meshes and then loading the next relies on the renderer rebuilding released meshes for drawables that outlive a level, and a separate test covers that.

For the screens, menu, saves, options and results join the screen map, each expected to compile and load with its script and texture. The fit test gains an inner loop over those screens plus title. It keeps the existing test name, even though the name now undersells what it covers. Besides the control bounds, each screen must have a control named "panel", and every text must lie inside that panel's quad. Checking texts needs read access to the interface's text entries, so CPInterface needs a const GetTexts accessor. The bottom check adds 20 to the text's y as a rough line height, so a text starting just above the panel's bottom edge still fails.

One edge case: at 640 x 480 a panel sized for larger screens could push texts outside itself or off screen. The combined check catches that at every size, not just at the smallest.